When linkmap is scripted to save an image, there is no way to show only the links that touch one region's sites, and no way to start with a site already picked. The help should describe LINKMAP_REGION and LINKMAP_SELECT, so that scripts can set these from the environment.

The help text built in writeHelp lists environment variables through environment.addEnvironmentalVariable. Today it covers LINKMAP_CUTOFF, which hides weak links in the window and in a saved image, and LINKMAP_VIEW, which restores a saved view. The viewer is gaining region keys and a find prompt, and scripts need the same effect without a keyboard. So two more settings are coming: LINKMAP_REGION, which takes positive, negative or accelerated, and LINKMAP_SELECT, which takes a site's name. Each needs an entry beside the cutoff. The wording should say that the region's list must be given, because asking for accelerated with no accelerated list is an error. The select entry should say the pick acts "as a click does". Both should say they apply to the window and to a saved image, as the cutoff entry does.

The parsing belongs elsewhere. The tests there expect each error on one line with status 1. Region and view values are refused before any input is read. A site name is checked only after the names are read, and the check is case-sensitive: "k45" is refused. The help entries sit before LINKMAP_VIEW to keep the order of the existing list.